When the stream handed to FindFinalBlockByInflating is longer than UINT32_MAX bytes, it throws std::bad_alloc, as if memory had run out. It should instead report that no final block was found, as it does for other inputs it cannot handle, so callers do not misread the failure. The stored-block header bound check in FindFinalBlock should also be taken from the reader's actual aligned position.

In FindFinalBlockByInflating, one condition joins the size guard and the inflateInit2 failure, and both branches throw std::bad_alloc. zlib counts input in 32 bits, so an oversized stream cannot be inflated. Pieces are probably cut smaller than that, and going past it is a limit of the input, not a shortage of memory. I will move the size test ahead of the z_stream setup and return std::nullopt for it, so bad_alloc stays only for a failed inflateInit2. Catching the exception in callers would hide real allocation failures.

In FindFinalBlock, a stored block (type 0) rounds Consumed() up to a byte by hand and checks that 4 header bytes fit before calling SkipBytes(0). I will align first with SkipBytes(0) and then bound Consumed() / 8 + 4 against Size(), so the check uses the reader's real position and not a separate rounding. Tests should find stored blocks that start at several bit offsets, and also cover a stored header cut off near the end. An input over 4 GiB is probably too costly for a unit test.